When a radio job runs from the command line, any message the job shows the user is printed twice: once as it happens and again in the job's result message, which the command prints at the end. Beeps also go off on the console. Each message should appear once. Yes/no questions must still reach the user.

Right now RunRadio takes common.ui, or falls back to a CScriptedUserInterface built from args.yes, and hands it straight to RunRadioCommand. Every ShowMessage call from the job therefore reaches the real interface. Those same messages probably also end up in the job's result message, which the command prints through its stdout/stderr callbacks, so the user sees each one twice. I could stop the job from putting them in its result, but the result message is probably what other callers rely on. Filtering at the CLI boundary keeps the job untouched.

So I'll wrap whichever interface is chosen in a small adapter. It forwards AskYesNo unchanged, so questions and the scripted --yes answers still work. ShowMessage, Beep and WarningBeep become no-ops. The fallback has to stay alive for the whole call, and it does, because it lives on RunRadio's stack. A test should run a job that shows a message and asks a question. It should check that the message is printed exactly once and that the question still reaches the underlying interface, including the default answer.